Two places each hand-roll the same pattern: run a long job on a background thread and keep the calling thread polling so the window stays responsive and the user can cancel. These are the video check and the long data-file work. Each has its own finished flag, its own sleep, and its own join. I want one shared way to do this so the two callers can't drift apart in subtle ways and future long jobs get it for free.

Today Run in CheckVideo starts a std::thread that calls movie->checkWhole. The progress callback stores the frame reached and returns false once stop is set. A finished atomic is flipped at the end. The main thread loops until finished. On each pass it calls processEvents for up to 30 ms, sets stop if the dialog was cancelled or Keys::UserCancelled, updates the progress value, sleeps 10 ms with QThread::msleep, and then joins. runLong in DataFiles repeats this shape with acquire/release ordering and a 5 ms sleep_for. It also re-checks finished before sleeping. The duplication is the problem: each copy gets the memory ordering and the sleep slightly differently.

I am moving this into Worker::RunBeside in platform/worker.h. It takes the background work, a poll callback run on the calling thread, and an optional interval. runLong passes 5 ms. Here I drop the explicit interval and let the helper's default apply, which I still need to pin down; the old 10 ms sleep goes away. Only the thread, the finished flag, the loop, the sleep and the join move into the helper. The stop and reached atomics, and the whole result captured by reference, stay local because they are per-caller. The helper must join before returning, so whole is safe to read afterwards. It should also not call the poll callback again after the work has finished.

Tests should pin down four things. RunBeside returns only after the work completes. Poll runs at least while the work is running. A stop set from poll reaches the work. A cancelled check still reports the reached frame.